The logging facility lives under the shell component as shell::log, yet code that has nothing to do with the shell needs it too, such as slide derivation, test support helpers and the log pruning tests. The logger should be its own top-level component that any part of the app can depend on without pulling in shell. Init, flush, get, format_line and the other calls should behave exactly as they do now.

Today the prune tests include "shell/log.h" and call shell::log::init and shell::log::flush. PruneTest points the logger at a temp logs directory with to_stdout false, then resets it with an empty init in the destructor. One case re-inits into an "elsewhere" directory so that the open log file sits outside the pruned folder. The logger is being moved out of shell into its own logging namespace and header, and every caller has to follow. That covers LogCapture in test support, the slide derivation code that fetches the "vorlinax_app_lib::derive" logger, and the log tests. I could keep a shell::log alias so that old callers still build. I would rather not, because the point is to cut the dependency on shell and a leftover alias would hide stragglers.

In this file the change is purely mechanical. I update the include, the init call in the constructor, the reset in the destructor, the flush inside log(), and the re-init in KeepsTheNewestWhenTheOpenFileIsElsewhere. The init options stay the same, and so do the "Orvanteel.log" file name and the test expectations. That means the existing prune assertions are the regression check: they should pass unchanged against logging::init and logging::flush. Other files may still name shell::log and need a look.